The ROI editor has no undo or redo. If a user drags a shape to the wrong place, deletes it, or the host program clears it or switches the tool, the previous shape cannot be brought back. Esc does not abort a drag that is in progress. There is also no keyboard editing: arrow keys cannot nudge a shape and Delete cannot remove it. The editor should keep a history where each complete edit, whether made with the mouse or by the host, is one step that can be taken back and forward again. Esc should cancel a drag, and arrow keys and Delete should edit the shape whenever the mouse is allowed to.

At the moment the editor only responds to mouse events. Press records the hit, sets m_leftDown and may add a vertex or close a polygon. Motion changes the shape. Release clears the drag state and returns FinalizeCount crop events. DoubleClick closes an open polygon. StoreROI, StoreRect and SetROIParamDefault overwrite the shape directly, and nothing keeps the previous state, so nothing can be reverted. The editor does not remember the shape it had when a drag started, which means Esc has no state to return to.

I need to decide what one undo step is. Recording on every motion would flood the history with tiny intermediate states. So I will take a snapshot at Press, keep it in m_pressSnapshot, and record the pair (press snapshot, current snapshot) in an ROIHistory at Release. Some presses report a change on their own: closing a polygon by clicking its first vertex or by a quick second press sends crop events right away. CommitReportedPress makes that close a step of its own and moves the Esc target forward, so Esc after the close does not reopen the polygon. When the history compares the two snapshots it should not create a step if the shape on screen has not changed. That way a click that changes nothing does not fill the history.

Programmatic changes belong to the owner, so I will give it a BeginEdit/EndEdit pair. BeginEdit returns the current snapshot, but during a drag it returns the press snapshot instead. Without that, a host change made in the middle of a drag would leave a half-dragged shape in the history. DoubleClick also uses BeginEdit and EndEdit: GTK may send a double click between a press and its release, and in that case the close becomes part of the press's step. Snapshots carry the mode, because a tool change that empties the shape has to be undoable. For that reason UndoEdit and RedoEdit return an optional mode, and the panel stores it, sends the tool change if the mode differs, and then finalizes so the host stays in sync. The panel's SetRect, SetROI, SetROIMode, ClearROIState and SetFuncEnable each need the bracket. Undo, Redo, CanUndo and CanRedo need to be exposed to the host.

The key handlers share their guards in KeyMayEdit: crop editing enabled, the ROI not locked, an image present, no drag in progress, and a shape to act on. If any check fails they return handled false, so the key can be used for something else. MoveBy shifts the whole shape. It does nothing if moving is disabled or the polygon is still open, and it clamps the centre the same way a body drag does, using MoveCentre, so arrow keys cannot push a shape further than the mouse could. DeleteShape empties the shape. An open polygon is removed without a crop event, because it was never reported in the first place. CancelDrag restores m_pressSnapshot and sends no event and records no step. Undo or redo during a drag drops the drag first, the same way Esc does.

The fuzz target should include undo, redo, escape, arrow keys with arbitrary deltas, and delete alongside the existing operations, and it should still require that every number stays finite and every crop rectangle non-negative. Unit tests should check these cases:
- A drag with many motions produces exactly one step.
- Esc restores the shape as it was at the press.
- A no-op click adds no step.
- Closing a polygon at the press is its own step.
- Undo across a mode change returns the earlier mode.